Several test files and one source file do not match the project's code formatting. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out by hand, and one file lists the gtest include out of alphabetical order. Running the formatter over the tree therefore produces changes, which adds noise to real reviews and fails any format check. The code should be brought to the formatter's output exactly, with no change in what the tests or the scanning code do.

In this file, three spots break the formatter's rules. The Joliet collision expectation for the accented name is one long line. The ternary that builds the `names` vector in `BulkCollisionsMatchOneByOne` is another. The `ToUtf16Be` check writes the adjacent literals `"Gr\xC3\xBC\xC3\x9F" "e"` on a single line, and the formatter places them on separate lines. The other files show the same kinds of problems: a long `EXPECT_EQ`, a long `for` header over `recursive_directory_iterator`, a comment that runs over the limit, unaligned trailing comments, `<gtest/gtest.h>` sorted before `<dirent.h>`, and two single-line `if` statements in `SourceTree::ScanFolder` that are too wide.

I want the formatter's own output, not a hand layout, so that running it again changes nothing. The adjacent-literal split needs care. The `"e"` is a separate literal because `\x` escapes are greedy: writing `\x9Fe` would read as a single hex escape and change the bytes under test. The formatter only puts the two literals on separate lines. I must not merge the two literals while tidying. The same applies to the `Gr\xC3\xBC\xC3\x9F` names in the awkward-tree table and in the Joliet label test.

Nothing else changes. No identifiers, values or test logic change, and reordering the includes does not alter what any header provides. The two `if` statements in `ScanFolder` keep their single statements and only wrap. Because this is formatting only, I am not adding a test. What has to hold is that every existing test still passes unchanged and that a second formatter run over these files leaves them untouched.